The scene can only show a picture at the moment its state advances, because every section moves its own state forward and draws in the same call. We want frames that fall between two steps to show the scene part way between them, so motion looks smooth at any display rate. The light cycle has to fit into this. A drawn frame must never move its light forward, and its travelling point light should glide rather than jump. The picture must not otherwise change: each light must light the same sections as now, and the reference picture at 47 s must still match.

Today `updateLightCycle` does everything in one place. From 30000 ms on it sets GL_LIGHT1's ambient from `light1Ambient` and its diffuse and position from `lightCycle`, enables it, disables GL_LIGHT2, and calls `prepareNextLight` to move the cycle forward. Before that time it turns on the white GL_LIGHT2 instead. It never loads a matrix. It relies on the particle burst having loaded the identity just before it, so the point light sits on the view axis. That tie only holds while stepping and drawing happen in one pass in a fixed order.

I am splitting it into three parts. The first advances the cycle and returns a plain description of the light: which light is on, plus the diffuse colour and position. The second issues the GL calls from such a description. The third blends two descriptions. The scene keeps two steps and draws a blend of them. It applies the light that was in force at the start of the step before the early sections, and this step's light after the burst. A blended frame may be drawn on its own, so the light can no longer trust whatever modelview the previous section or frame left behind. The cycle case therefore loads the identity itself. A fresh context has no light on yet, so the description also needs a "none" case that turns off both lights. The scene's first step uses it as the light in force at the start. I keep `updateLightCycle` as a thin wrapper over stepping and applying, so any callers still work.

Blending needs care. The point light moves towards the viewer a fifth of a unit per step. `prepareNextLight` resets the counter to -360 once it passes zero, and then the light jumps back to the far end. Blending across that jump would sweep the light back through the tube. So I blend only the z position, and only when both ends are the cycle light, f lies strictly between 0 and 1, and b's z is greater than a's. In every other case, including the switch from white to cycle, I fall back to the generic step choice and let the light snap.

A test should check that the two ends of the blend match the stepped poses. It should check that a blend across the restart, or across the white-to-cycle switch, does not move the light backwards. It should also check that the 47 s reference picture still passes, because that picture turns red if either light lights the wrong sections.